When the game server sends a dialog whose text runs longer than the client window is tall, the dialog grows past the bottom of the window. Its choice list and its buttons end up off screen, so the player cannot answer, and the server is left waiting for a reply. The dialog should stay inside the window even at the smallest window size the client allows (550 by 450). Only the text should be cut, and the choices and buttons must stay visible and usable. A screenshot test should show this and keep it from breaking again.

The screenshot tests in this file build dialogs through DialogFactory and render them: the server dialog, the message box and so on. None of them uses a text taller than the window. Today TGUIServerModalDialog sizes its CGUIWrappingTextRectangle to the whole wrapped text and puts the choice list below it, so a long text pushes the list and the frame's buttons out of view. I am giving the wrapping text a height limit in whole lines, taken from the view size minus the frame's border. The choice list keeps its space first. In a very low window it drops to fewer visible lines before the text loses any more. I prefer cutting the text to adding scrolling because the server is waiting for an answer, and the answer controls are what must stay reachable.

The limit depends on the global ViewWidth and ViewHeight. When the view height is not positive, the limit is unbounded, so the test has to set both to the screenshot size, which probably needs gui/InputState.h. It must put them back right after building the frame, before any assertion, so that a failure cannot leak a changed view size into other tests. I use 550 by 450 because that is the smallest window the client allows. The data has sixty long lines, three choices and two buttons, so the text is clearly taller than the window.

The test should check that the frame's height is at most the window's height. That is the real requirement. It should then centre the frame, clamping the offset at zero in case the frame is larger than the window, and compare the drawn image across the whole surface. That way a change in what gets cut shows up in the screenshot. The message box and the login queue dialog probably need the same limit. Their own tests still need a look.